The new window that reports what a question-bank import did is not yet held to the same desktop-citizen checks as every other window. Those checks cover opening it, tabbing through its controls in reading order, and each control being heard by a sensible accessible name. It should be added to those checks so it behaves like the rest for keyboard and screen-reader users. The name check should also accept a control whose label caption only adds a trailing colon.

The desktop-citizen test walks a table of windows, each opened by a lambda that returns the widget. For each window it compares the tab order against an expected list of object names, and it checks that every focusable control's accessible name, other than a drop-down list's, matches its buddy label's stripped text. The import report window has a static opener, ImportReportfrm::Open, that takes the front page as parent. So its table entry can just call that with p.front.get(). That is simpler than driving the Import Questions menu and feeding a scripted file dialog, which the interchange tests already do. Its tab order should probably be Notestxt and then OKcmd, because the summary label takes no focus.

The name check is the snag. A caption like "Notes:" is probably labelling the notes box, and a colon at the end is punctuation a screen reader need not speak. So the name "Notes" should pass. I do not want to loosen the check in general. The colon is dropped only when the name plus ':' equals the stripped caption exactly. A name that differs in any other way still fails, and a caption with a colon elsewhere is compared as it is. The test should pin the window's tab order and that its controls are named. It should also confirm that all earlier windows still pass unchanged under the narrower rule.